An export of a large .xlsx sheet read row by row has two problems. If the file is changed in place during the export, rows from a different file can be reported and written as the chosen sheet. Those rows must be refused. The export should also stop holding its per-record fingerprint memory once a batch is already known to be unwritable.

The export loop in exportRows hands each row to the sink and bumps counts.totals.count. Once the rows are done, it flushes and goes straight on to the left-out notes and the writing stage. Now that a sheet can be opened with SheetAccess::Forward, its rows are read from the file as they arrive, not held whole. If the file is changed in place meanwhile, the rows we processed may belong to another file. After the row loop I ask workbook.readIntact(). That call waits for the rest of the sheet and is always true for a sheet held whole. If it is false, I report the same "Error. Unable to select sheet" message via sink.critical and return ExportOutcome::Refused, before the after-rows fault point.

Separately, the guard keeps a fingerprint of 32 bytes per record. Rows only add errors and positive amounts, so once counts.errors > 0, or job.overflow(counts.totals) is non-empty, the batch can never be written. I reset the guard at that point to release that memory. Tests should pin down a file modified mid-export being refused, and an erroring batch still being reported with no fingerprint retained.